The include lists in our fleet-AI scenario tests, and in a few other test and bench files, have drifted out of order. Headers such as the patrol orders and patrol routes ones, towns, goods and save layouts sit in the wrong block, far from their alphabetical neighbours. A few lines also fail the project's formatting rules: an over-long loop with its assertion on one line, and a stray double blank line between fixture helpers. Please bring these files back into the formatter's canonical shape without changing any test behaviour, so that later real edits show up as clean, readable diffs.

The fleet-AI scenario test file includes headers in an order that is not sorted. "runtime/goods.h" and "runtime/towns.h" sit among the economy headers. "game/save_layouts.h" is wedged between runtime headers. "engine/shell/display.h" comes before "engine/shell/app_shell.h". The two patrol headers, "economy/patrol_orders.h" and "economy/patrol_routes.h", sit down among the ships headers. None of this breaks the build. It is simply what the formatter would reorder, and leaving it means the next person who touches the file gets unrelated churn in their diff.

I will run the formatter rather than hand-shuffle anything. Each header then moves to its alphabetical slot inside the single quoted-include block: the patrol headers go next to the other economy headers, goods and towns join the runtime group, save_layouts goes before the runtime entries, and display goes after app_shell. Include order could matter if a header depended on something included before it. Each of these headers should already be self-contained, but that is worth confirming by building after the reorder. The same reorder applies to the sibling scenario test, the bench world header, and the production test.

The formatter also makes a few non-include fixes. It collapses the double blank line before the Fleet helper. It splits the long loop that checks the patrol points are visited in turn, so the EXPECT_EQ moves onto its own line under the for statement. The loop body is unchanged, only wrapped. In other files the line-length rule cuts both ways: some loops are joined back onto one line, some ternaries and initializer lists are rewrapped, and trailing comments are realigned. I will accept whatever the formatter produces in the other files rather than argue over individual lines.

No new test is needed, because nothing semantic changes. The check is that everything compiles and the existing suites still pass. The guard-patrol scenario should still assert at least four visited points, each one the previous plus one, modulo 3.